Several places each cut a file path into folder and name by hand, and they disagree on what to do with a bare name or a root path. The cutting rules should live in one place so every caller agrees on them and future fixes land once.

Right now the folder-entry code, the file mover, the whole-file writer and the trash code each run their own rfind('/') logic. Most turn a bare name into "." and a leading slash into "/", but the temporary-file helper wants the prefix with its slash kept, or empty. The trash code also has its own ParentOf and a recursive MakeFolderWithParents. The engine header adds a third set of rules: trimming white space, a bare name being its own folder prefix, and WithTrailingSeparator. I want the platform layer's FilePath.h to be the one module that says how a path is cut, with FolderToOpen and FolderPart covering both forms.

The engine header keeps its own names on top of that module. Its comment states which engine rules differ, so nobody has to guess. I drop WithTrailingSeparator and its test. Any callers that remain still need a look. The trash's home folder creation moves to CreateFolderWithParents with mode 0700. Tests should pin down a bare name, a root-level file and repeated slashes for both kinds of cut.